If the program is closed while a folder import is running, the import does not notice. The scan of the folder tree and the import that follows both keep walking to the end, and the dialog then pops up its warning summary even though the program is on its way out. Closing should stop the work promptly, between two files. Each file is either imported whole or not at all. No folders are made after the stop. No nothing-to-import or summary box appears. The log notes how far the import got before it stopped.

Right now CDirImportProgressDialog::Run hands DirImport::scan and DirImport::import only a progress callback. That callback updates the label and the gauge and pumps messages, so a close request gets processed inside that callback. The dialog already keeps a stopRequested_ member, but nothing passes it down to the walk, so the loops carry on to the end. I plan to give both calls a second callable, a small lambda that reads stopRequested_. That seems better than throwing out of the progress callback. A throw would unwind partway through a file, while a predicate lets DirImport check between files and keep each channel together with its folder link. The test I expect alongside this checks exactly that: it stops the scan after two files and the import after three, and expects three placed channels, a channel count of three and one folder path.

Both results then report whether they stopped, and Run has to respect that. A stopped scan may have a fileCount of zero or some partial count. In either case it must not show the nothing-to-import message and must not start an import. So the stopped check comes before the fileCount == 0 branch and does nothing, because nothing has been imported yet. A stopped import still fills in imported_ and failed_ and sets result to wxID_OK, since some channels really were stored. I'll log "stopped after N of M file(s)" through LogFile::instance(), guarding against a null instance, because the log may already be shutting down.

The summary text can still be built after a stop, but Tell must be skipped, so its condition becomes !summary.empty() && !done.stopped. The predicate captures this and is shared by both calls. The scan lambda takes the pacer and the format by reference and is otherwise unchanged. Whether DirImport already accepts these new parameters and sets the stopped field still needs checking on that side.